In demo mode the program can still talk to the serial port. At start-up, after demo mode is chosen, a command is still sent, and any other query or command that runs goes to whatever device sits on the configured port number. Demo mode must never write to a real device. Every query and command should do nothing in demo mode, just as they already do once the program has begun to end.

Right now the three entry points guard against the program ending but not against demo mode. QueryText stops when CS().Ending is set or prepareExchange fails. SendCommandReply stops on Ending. SendCommand stops on Ending or SuppressCommands. None of them looks at CS().DemoMode. So in demo mode FormCreate still sends ";LC:XL 0" through comm().SendCommand, and it goes to the port the window set up, which the constructor sets to 1. The status poll stops its timer in demo mode, and Initialize has its own demo branch. Those caller-side checks are partial, though, and easy to forget in new code. I'd rather bar the exchange at the one layer that touches the port than add DemoMode tests at each call site.

I'll put Ending and DemoMode into one small predicate and use it in all three places, so the rule lives in one spot. In demo mode SendCommandReply will now return an empty string before the SuppressCommands branch, so no "Command Disabled" line gets logged. That's acceptable. QueryUnsigned and QueryFloat probably build on QueryText, so they would get empty replies. I still need to check how those parse an empty reply. A test should set DemoMode and confirm that none of the three writes anything to the port. It should also confirm that Ending behaves as before and that normal mode still sends and receives.